The interface layer mixes French and English names (statut, action, demande, barre, reperes, couleurs). It also has two parallel request types: the top-level user actions and the panel requests, each carried out by a different path. Panel requests run in the middle of drawing a frame, after the panels above them. This makes the flow hard to follow and easy to get wrong.

I want one English vocabulary for update statuses and for everything the player can ask for. Every request, whatever panel raised it, should go through the launcher the same way and be carried out after the frame that raised it. The launcher tests must keep passing with the new names. They must also still show that signing in or out asks for the next frame at once.

Today the launcher tests name update states through interface::statut and the top-level requests through interface::action, passed to launcher.carry_out. Sign-in and sign-out come from a different place. They are wrapped in an interface::PanelRequest around interface::demande values and handed to the free function interface::carry_out with the context and the state. The comment above PanelRequestsAskForTheNextFrameAtOnce explains that such a request is carried out while the frame is drawn, after the panels above it. That is why the window must be asked to draw again.

The problem is partly naming and partly structure. French and English namespaces sit side by side in the same layer, and there are two variant types for what is really one thing: something the player asked for. In the header, the action namespace and the UserAction variant go away. Update states move to a status namespace, and requests of every kind become a single intent namespace with one Intent variant, returned by draw_frame. Sign-in and sign-out then stop needing their own wrapper and free function. The test can call launcher.carry_out(interface::intent::SignIn{}, context) like every other request.

I could keep PanelRequest as a thin alias over the new variant and rename only the namespaces. But that keeps two entry points and the mid-draw execution the comment warns about. Folding everything into one Intent that the launcher carries out after the frame gives a single path to test and a clearer order of events. The panel test's frame helper probably needs a follow_frame call for that reason. The comment on the repaint test becomes: an intent is carried out after the frame that raised it, so the window must still draw again at once or the header shows stale sign-in state until the next input or the 30-second timer.

There are a few edge cases with the status types. status::Progress becomes an alias of maj::Progress instead of a local struct. The tests here only use std::holds_alternative on it, so that still works as long as it stays a distinct alternative in UpdateStatus. status::Failed keeps its three string fields title, explanation and detail, so reading .title stays the same. The other status types gain defaulted equality, which the tests here do not rely on. The string "statut" inside the JSON scenario, and the French log and title texts, are data the services and translations produce. They stay as they are.

Everything else in this test file is a mechanical rename: statut to status, action to intent. The last test switches from the free carry_out to the launcher method. Neighbouring test files follow the same vocabulary: barre becomes action_bar, reperes becomes landmarks, couleurs becomes colours, and UserAction becomes Intent in the panel test. The panel test probably also needs the reducer header. I still need to look over any remaining callers of the old free carry_out and of PanelRequest.

The tests should keep pinning down behaviour, not names. The launcher starts in Checking and reaches Idle with version 1.0.0. An unreachable server fails with a title in the current language, and a language switch rechecks. Pause and resume work through intents. Retry clears details_open and returns to Checking. The download speed resets to 0 on a new install. Most important for the restructure, carrying out SignIn raises the repaint count to at least one, and SignOut clears the session and raises the count again, now through the single launcher entry point.